The order-line validation runs as one long routine: it finds the line's sequence, applies defaults, checks the flex balance, checks stock for the operation, checks quantity and available stock, and checks the increase and discount limits. The counter order needs the same checks in the same fixed order, but it must be able to reuse or adjust individual steps, such as the stock rules with and without cuts, without copying the whole routine. Each step should stand alone, and the order of refusals must not change. A new line must also never inherit the previous discount of another line.

Today ValidaItem does everything inline once the product and value checks pass. It calls LocalizaItem to take the sequence from the existing line in Pedido.Itens, or else sets it to ProximaSequenciaItem() + 1. It then defaults PercDescAplicado to "0" when it is blank and reads m_quantidade from Entrada.Qtde. Next comes the flex-balance block, guarded by DescQtdeCod and Promocao not being positive, ClienteCalculaFlex, RCAUsaFlex and a positive applied discount. After that it calls VerificaEstoqueOperacao and VerificaQuantidade, then VerificaAumento unless PermiteDescontoPVMax is set, and then either the quantity-discount check or the maximum-discount check. VerificaQuantidade also includes the available-stock check, which is skipped under UsaCortes or when pvsta is "AP".

The counter-order entry probably needs these pieces one at a time. Its stock handling with and without cuts, and its discount authorisation, differ from the sales order's, and a single block cannot be reused in parts. So I am splitting the work into named steps. SequenciaDoItem holds the sequence lookup. VerificaSaldoFlexivel holds the flex block unchanged. VerificaEstoqueDisponivel holds the tail of VerificaQuantidade. ValidaItem stays in charge of the order. I prefer this to copying the routine into the counter-order class, because a copy would drift and the fixed order of refusals is part of the behaviour users see.

The order has to stay exactly as it is. The defaults and m_quantidade must still be set after the sequence is found and before any check reads them, as the comment about reading the quantity early says. I am keeping the call to VerificaEstoqueDisponivel at the end of VerificaQuantidade, after the zero-quantity refusal. That keeps the "A quantidade deve ser maior que zero!" message ahead of any available-stock message.

One real behaviour change is that SequenciaDoItem resets m_descontoAnterior to zero before it looks for the line. The found-line branch probably loads the previous discount from the stored line. Without the reset, entering a new product after editing an existing one could carry the old line's discount into the later checks. When LocalizaItem finds nothing, the value is now reliably zero.

The class header needs declarations for the three new members. Whether they should be virtual, or only accessible to the counter-order entry, depends on how that class uses them, and I still need to look at that. Tests should feed lines that each break one check and confirm that the earliest check in the fixed order is the one that refuses. They should also show that a second entry of the same product and packaging reuses the existing sequence, while a new product gets the next one with no leftover previous discount.